The settings screens handle their two languages in an ad hoc way. The language is passed around as a bare number where 1 means Chinese and anything else means English. Each label table lists the Chinese text before the English text, and every lookup repeats its own "== 1" test. The user-settings window and the parameter dialog also refresh their captions only when they are shown or activated, so switching language while they are open can leave stale text. The goal is one consistent way to name a language and its two texts, with open windows following a language switch right away.

Today `SettingTexts(uint8_t language)` returns `kChinese` when the argument is 1 and `kEnglish` otherwise. `UserSetLabel` walks `kBoxLabels`, matches the box's object name with `strcmp`, and returns the `Chinese` or `English` field by the same test. Callers pass the global `Language` byte. Some nearby tables follow the same pattern: the switch groups store Chinese then English, and `OperationModeText` keeps two parallel arrays. So the "1 means Chinese" rule lives in every lookup, and the field order in the data differs from the English-first order used elsewhere. That is easy to get wrong when a table is edited.

I want each English/Chinese pair to be a single value, a `TText`, chosen by one function, `Pick`, from `state/language.h`, with `TLanguage` replacing `uint8_t` in signatures. For the whole text block I am not adding another selector function. Instead I export a `TBilingual<TSettingTexts>` named `kSettingTexts` built from the two existing structs, so callers write `Pick(kSettingTexts)`. The selector function is the same hard-coded comparison I am removing, so keeping it would preserve the problem. Inside `kBoxLabels` each entry becomes a box name plus a `TText` `Label`, written English first, and `UserSetLabel` returns `Pick(l.Label, language)`. The label strings themselves do not change; I only reorder them into the pair. I also leave the header comment "1 selects Chinese, anything else English" above the declaration. I should check later whether that still describes `TLanguage` or should be reworded.

The refresh problem is in the forms. `TFrmUserSet` reapplies language in `showEvent` and again whenever it is activated. `TFrmDataSet` reapplies only in `showEvent`. Neither reacts to a language switch while it stays visible and active. I am moving both to `changeEvent`, using `LanguageSwitched(event, FShownLanguage)`, which probably remembers the last applied language so the text is only rebuilt when it actually changes. `TFrmUserSet` keeps its activation handling, but only to start `Timer1`. Call sites that passed `Language` now pass `CurrentLanguage()`. These are `OperationModeText`, `RowLabel`, `RowChoices` and `UserSetLabel`. The Enable/Disable radio captions go through `PickText`.

`OperationModeText` changes at the same time: its two arrays become one array of `TText`. The range check becomes `mode >= kNames.size()`, which is equivalent to the old `mode > 2` for three names but will not drift if a name is added. The switch-group tables move to the same English-first pair layout. `ModbusProtocol` leaves the data dialog for a shared protocol header, and `DeviceAt` becomes `DeviceView`. Those renames ride along, and their definitions still need a look.

Edge cases: an unknown box name must still return null from `UserSetLabel`. The caller passes that null to `QString::fromUtf8`, which probably yields an empty label. I need to confirm `Pick` has an overload for the pair and one for the bilingual struct, and that `kSettingTexts` is initialised before any form built during static setup reads it. It is now an extern object defined in another translation unit, and the constructor of `TFrmDataSet` already calls `ApplyLanguage`.

A test should check `UserSetLabel` for every entry of `kBoxLabels` in both languages, with English and Chinese not swapped. It should check that an unknown name gives null, that `Pick(kSettingTexts)` yields `kEnglish` or `kChinese` per language, and that `OperationModeText` returns the numeric string for a mode of 3 or more. A widget test should switch language while each form is open and confirm the captions update without hiding and reshowing it.